The Velka and Dorna settlement tests each build a one-winner result record by repeating the same setup: four entries, and every meld and hand list cleared to -1. Keep that baseline in one shared place, so the test fixtures cannot drift apart when the result layout changes.

Right now the Velka OneWinner fixture does three things itself after it fills in the winning details. It writes 4 into the entry-count slot of h.table.anVariant, at index kResultEntryCountAt / 4 - kResultChairWordsAt / 4. It fills every meld's anCard with -1. It fills all 32 slots of each anHand row with -1. The Dorna fixture carries the same block word for word. The shared header with RecordingRenderer already gives the variant tests a common home, so I am moving the block into an inline helper there. Each OneWinner then calls it first and keeps only its own outcome, chairs, tile and kong.

The helper computes the index as (kResultEntryCountAt - kResultChairWordsAt) / 4. That matches the old expression only if the two offsets are word-aligned. That is probably so, but I need to check the constants. Both fixtures must keep writing the same slot, and the settlement tests should still pass unchanged.